In-between frames in the sprite box draw a sprite from where it stands right now, not from what the steps have drawn. If game code moves a sprite after a step, the next in-between frame already shows the new place, even though no step has drawn it there. In smooth mode the tick's own step is worse: it shows the end of the move while the tick has only begun, so the animation runs ahead and then holds still. In-between frames should only ever travel between the places the last two steps actually drew the sprite.

Today the sprite remembers where it stood when the tick began. `NoteTickStart` stores `mTickLeft`/`mTickTop` and whether it was enabled. `PlaceAt` then counts back from the live `mLeft`/`mTop` by the unrun part of the tick. It returns the live place outright if the sprite jumped, was hidden at tick start, the fraction reached 1.0, or either axis moved farther than `mSpeed`. Because the target is the live position, any later `SetLeft` or `SetTop` shows up at once in frames. In smooth mode the step drawn inside the tick already sits at the end position, so frames can run ahead. Interpolating from the tick start does not fix this. The endpoint itself has to be something a step drew.

So I make the step the only thing that records places. Each time the box runs a step, it calls `NoteStepPlace(drawn)` for each of its sprites. That call shifts the last drawn place into `mFromLeft`/`mFromTop` and stores the current place in `mToLeft`/`mToTop`. It then decides once whether the sprite glides. It glides only if this step and the one before both drew it, it did not jump, and neither axis moved more than `mSpeed`. I keep the difference in `std::int64_t` as before. `PlaceAt` then only reads the stored pair, so later changes stay invisible until the next step. `Jump` now takes effect from the next step on, and `NoteStepPlace` clears it, so the comment needs updating. A `DrawnInStep` accessor lets the box or tests ask whether the last step drew the sprite.

Edge cases follow from this. On the very first step, `mDrawnInStep` is still false, so the sprite does not glide from the zeroed `mTo` fields. A sprite hidden in one step and shown in the next appears at its new place at any fraction. Moving up is treated like any other move, since the check uses the absolute value of each axis. A fraction of 1.0 or above still returns the end place, and a negative fraction is clamped to 0. Elsewhere, the box's `Step` has to call `NoteStepPlace` for every sprite with the right drawn flag. The old `NoteTickStart` call, probably in `BeginTick`, has to go. `NoteStepPlace` is private, so the box probably needs friend access, which I still have to check. Smooth mode's step should draw the tick's start place, and `DrawFrame` should draw each sprite at `PlaceAt`.

The tests use a sprite moving 20 pixels per step at speed 20. With one frame per tick it is drawn where the step left it. `DrawFrame(0.25)` lands a quarter of the way, and `DrawFrame(1.0)` lands at the end. In smooth mode a step right after `BeginTick` must not show the new place yet. A second test covers several cases: a jump, a move beyond the speed, reappearing after a disabled step, a vertical glide, and a position change after the step that frames must ignore.